Cpuwatch ignores its command line. Running `Cpuwatch --help` or `Cpuwatch --version` just starts logging. Users and scripts cannot find out what the tool does or which suite version it belongs to. It should answer both the way the other suite tools do, then exit.

Today `main` takes no arguments. It installs the stop-signal handler, prints the banner and starts monitoring, so any argument is silently ignored. Across the suite, tools are gaining `--help` and `--version` backed by the shared `platform/suite_version.h`. The other daemons without arguments, Cellbridge and Wirestat, are getting the same treatment, so Cpuwatch should match. I'll change `main` to take `argc`/`argv` and call `plat::AnswerHelpOrVersion` with the name "Cpuwatch" and a usage text. If it returns a non-negative exit code, `main` returns that code before any signal handler or output happens. Otherwise normal startup continues.

I could hand-roll the argv checks the way wirestat-capgen does. That approach suits tools that have their own arguments. Cpuwatch has none, so the shared helper keeps it consistent with its sibling daemons. The usage text states that Cpuwatch logs per-process CPU to the console and Cpuwatch.log until SIGINT or SIGTERM.

How the helper handles stray or unknown arguments is up to it and still needs a look. A test should pin down three things. `--help` prints the usage and exits 0. `--version` prints the version. Running with no arguments still starts monitoring.